Document names in double-byte ANSI code pages come out wrong as export file names. The naming walks the name byte by byte. A second byte that happens to equal a backslash or a dot is taken for a path separator or an extension dot, so the stem is cut in the wrong place, and a second byte that looks like a letter survives sanitizing on its own. Names should be read character by character under the system's lead-byte rules. The fuzz target should cover arbitrary lead-byte rules and check that the resulting stem holds only allowed characters.

Today the fuzz target feeds an arbitrary document name into MakeOutputFileName and FitOutputPath. The only check on the name is that it contains no backslash or slash. That follows from SanitizeFileName replacing every byte outside the allowed set with '_'. The naming now takes a LeadBytes rule, so that separators and dots are found by character and both bytes of a double-byte character become underscores. The fuzzer has to supply such a rule, or it stops building and never exercises the double-byte walk.

I take the rule from the input itself. The first two bytes give a lead-byte range, added with AddRange when the first is not above the second. A backwards pair means no lead bytes at all, so the single-byte case still gets fuzzed. I then advance data past those bytes. The minimum size rises from 2 to 4 so that the old layout still has its two bytes: the mode and folder-length byte, plus at least one name byte. The same lead is passed to FitOutputPath, which may shorten the stem and now takes it too.

The invariant gets stronger. Every byte of the stem, up to the last '.', must pass IsFileNameChar. This covers the old separator check, because neither slash nor backslash is allowed. It does not pin the new promise that a double-byte character never leaves an allowed-looking trail byte behind, because such a byte passes IsFileNameChar. One edge case needs care: a trailing lead byte with no second byte. I expect lead.Next to stop at the end, but that still needs a look. The existing path checks stay unchanged: the path is within the 259 limit, begins with the folder and ends with the extension.